The card emulator keeps its own copies of the link protocol sizes: how many cards there are, how long a command frame is, and how long an answer is. The real card link code already defines these. Having two sources means the emulator could quietly fall out of step with what the program actually sends and expects, and its tests would still pass. The emulator, the code built on it (the virtual layout and its benchmark), and their tests should all take these sizes from the link definitions, so a protocol change is made in one place.

Today the emulator header declares kEmuCards as 4, kEmuFrameBytes as 55 and kEmuAnswerBytes as 25. The rest of the emulator sizes itself from these: the card array, each card's last_frame, the frame buffer, the on_frame callback signature, answer_of, and the presence checks. The card bank source already includes the card link header and uses kAnswerMark from it. The layout benchmark already loops over kCards. So the link header is probably the natural owner of all these values, and the emulator's copies are plain duplication.

My plan is to have the emulator header include the link header and drop its own constants. Every kEmu* use then becomes kCards, kCommandBytes or kAnswerBytes. Inside the bank, I can write frame_.size() wherever the frame length is needed, so the code follows the buffer itself. I also want to drop the private parse_int in favour of the shared parsers in core/tokens, and to use the link's single-card-probe constant instead of the local 0x41, if the link header defines one. A file-local alias would only bring the duplication back, so I am not adding one.

In this test file, frame() should build its buffer at the link's command length. FrameLine should expect three characters per command byte after the "FRAME 3:" prefix. The size checks on answers should compare against the link's answer length. That constant is probably a signed int, while Bytes::size() is size_t, so I cast it to size_t to keep gtest's EXPECT_EQ free of a signed/unsigned comparison. The 3 * kCommandBytes expression sits in a size_t sum that compares with line.size(), so it likely needs no cast, but I should confirm the constant's type. The virtual layout, its test and the benchmark use the old names in std::array sizes and lambda signatures, so they need the same renaming.

The tests keep the same meaning. A full frame for a present card gets an answer of exactly the link's answer length. A frame cut short, or a run of 60 zero bytes, gets no answer. The frame line covers exactly the command length. If the link sizes ever change, these tests will follow them and not a stale copy.